Tests that run an app on the headless backend each repeat the same setup. They create a shared backend state, build the app context, pass a backend to the builder, check that the build succeeded, and then open windows by hand. The copies drift apart and are noisy to read. Tests should get a built headless app and its backend state with one call, so each test body keeps to what it checks.

In this test, WithThisConfigurationAloneNoWindowOpens makes a HeadlessBackend::Shared by hand. It builds the app with context() and a new HeadlessBackend, asserts on the optional, then runs it. It reads shared->requests both inside the setup hook and after the run. The ACL pipeline test does the same: it calls build_app_context, keeps a shared_ pointer, and loops over webview_window_builder to open "main" and "other". A shared fixture, testing::HeadlessApp, removes both copies. It owns the backend state as backend, exposes the built app as app, and has build(builder) return a value that tests can assert on. The ACL test also uses its open_window(label).

The setup lambda captures headless by reference and reads headless.backend->requests while the app runs, so the backend has to exist before build is called and stay alive through run. I'm keeping context() in the test file for the other cases; this test's build probably picks up an equivalent default context inside HeadlessApp, which I still need to confirm. The test should still pin that no window requests exist when setup runs and none after run returns 0.